The settings tests never check whether a whole number equal to either end of the allowed range is accepted. The stored zoom now counts any whole percent in its range, including the smallest and largest and the top menu level. So both bounds must be pinned as inclusive, with the value just past them still rejected.

The ExtraSettings test for FindInt checks that "A=150" comes back within 100 to 200 and is refused for 100 to 149. It also rejects malformed or empty values and accepts a negative number inside its range. Nothing checks a value sitting exactly on a bound. That used to matter little. The zoom code now reads the stored zoom with FindInt(kZoomKey, kSmallestZoom, kLargestZoom) and no longer also requires a menu level. The zoom tests expect a stored 50, 400 and the top level 200 to reopen unchanged, and 49 and 401 to be ignored. All of that rests on FindInt treating both limits as inside the range.

I want that property stated where it belongs, beside the existing FindInt cases, and not only inferred from the zoom tests. I use the same key A=150 as lower bound, as upper bound, and with the lower bound one above it, which must give nullopt. I still need to look at FindInt itself to confirm its comparisons are inclusive at both ends.